Looking up the saved service address reads the whole preferences file through QSettings. That file can hold a multi-megabyte snapshot, and route, ledger and directory calls each ask for the address. Reading one small setting should not mean loading every other value in the file.

Today `PrefsVault::readKey` builds a `QSettings` on the file with our custom format, so `PrefsFormat::read` parses every key and every value into a map before we pull out "api". The format already records each value's byte length after a tab on its key line, so I can scan for the key directly. I check the header, read key lines with `readLine` up to a bound, and parse the length. On a miss I seek past the value and its trailing newline; on a hit I read exactly that many bytes. The file and its format stay as they are, and no second index is kept.

Any malformation returns nullopt. That covers a bad header, a line with no tab or no trailing newline (which also catches an over-long line), a non-numeric or negative length, and a length running past `device.size()`. `read()` keeps using QSettings for its own key. `readKey` opens a QFile and keeps the rule that an empty value counts as missing. Tests should cover a hit after skipped large values, a missing key, a truncated value, and a corrupt length.